The header that describes the open record and its constants is still indented with two spaces and has hand-aligned comments. The rest of the project is moving to four-space indentation with aligned trailing comments. This header should match that style so the codebase reads consistently. Its meaning and binary layout must not change.

Right now the header declares an anonymous enum with FERRYLINK_TRANSPORT_TCP, FERRYLINK_TRANSPORT_SERIAL, FERRYLINK_TEXT_SIZE and FERRYLINK_TEXT_MAX. It also declares the packed FerryOpenRecord, which holds a uint8_t transport, a char text array of FERRYLINK_TEXT_SIZE, and a uint32_t number. All of this uses two-space indentation, and the trailing comments are padded to columns of their own. Other sources, such as the benchmark target code, the test helpers and the hostile-mode enum in the simulator, are being brought to four spaces, with braces on their own lines for functions, pointer stars next to the name, and trailing comments one space after the widest member. This header is the odd one out.

I am only re-indenting the enumerators and struct members and re-aligning their comments. No value, type, order or pragma pack setting moves, so the record stays 133 bytes with no padding, and the extern "C" block is untouched. Because the header is part of the C interface, nothing that compiles against it should notice. Building the existing tests is enough of a check. A size check on FerryOpenRecord, if one exists, should still pass unchanged.